Building the minimum spanning tree from a condensed distance vector gets slow on large inputs. Every step rescans all n vertices, including those already in the tree. For any vertex below the one that just joined, it reads the distance at scattered positions in the vector, so most of those reads miss the cache. We want the dense Prim builder to run noticeably faster on big n. It must still produce exactly the same tree as before, including tie-breaking and NaN weights, and keep its extra memory at O(n). Downstream results depend on the tree being bit-for-bit identical.

Today `dense_prim` keeps `key`, `parent` and an `in_tree` flag per vertex. In each of the n rounds it loops v from 0 to n, skips vertices already in the tree, and relaxes each remaining vertex against the newly joined u. It then picks the next vertex as the first one with the smallest key in index order. The distance lookup goes through `condensed_index` for both orientations. For v > u the positions are consecutive along u's condensed row. For v < u they walk down u's column, where the gap between successive entries changes with v, so on large n almost every such read is a cache miss. The loop also spends time testing `in_tree` for vertices that no longer matter.

My plan is to replace the flag with an `outside` array that holds the vertices not yet in the tree, in increasing order. When a vertex joins, I close the gap with `std::copy`. That costs O(n) per round, the same order as the scan itself, and it is a plain memmove. Because the array stays sorted, the relaxation loop visits outside vertices in ascending index. That keeps the selection rule intact: the strict `weight_less(key[v], best_key)` test still picks the smallest index among equal keys, just as the old scan did. The parent tie-break `joined < parent[v]` stays as it was.

Sorting also splits each scan cleanly. The vertices with v < u come first and are read from u's column. The rest are read from u's row as `row_start + v`, where `row_start` folds `condensed_index(n, u, ·)` into a single offset. That offset is -1 when u is 0, so it has to be a signed `ptrdiff_t`. For the column part I prefetch the entry of the outside vertex 64 positions ahead, as long as that vertex is still below u. I go that far ahead because each column access is essentially a memory round trip, and many requests need to be in flight. I considered a heap-based Prim, but it needs O(n²) entries or decrease-key bookkeeping. The dense scan is already optimal in asymptotic terms for a complete graph, so the only real gain is in memory access.

Instead of tracking the next vertex id, I now track `chosen`, its position in `outside`, and the loop runs while `remaining > 0`. At n = 0 the loop never runs, as before. At n = 1 vertex 0 joins, `remaining` drops to zero, `best` stays equal to `remaining`, and the loop exits. The first vertex still has parent -1, so it emits no edges. The edge appending through `graph::append_int` and `graph::append_float`, and its error return, stay unchanged. I need `<algorithm>` for `std::copy`.

`__builtin_prefetch` is a GCC/Clang builtin. If the extension is also built with MSVC, that call probably needs a guard or a fallback, and I should check the build configuration. Switching the index type to `int32_t` matches `parent`, which already assumes that n fits in 32 bits.

Tests should compare the connections and weights against the lazy heap search, or against the previous output, on random distance matrices. They should include ties (many equal distances, to exercise both tie-breaks), NaN entries, and n equal to 0, 1 and 2. A size large enough that the prefetch branch matters, with u well past 64, should confirm that the results do not change.